When a meeting delete is killed after writing its record but before moving anything, recovery can wrongly conclude that the meeting's folder went to the trash. This happens whenever the files merely look gone: the notes drive is not mounted, the folder was renamed to a hidden name, or its notes file cannot be read. The meeting and its transcript are then dropped. A meeting should be treated as deleted only when the trash truly holds that very folder, recorded as coming from its place. Otherwise it should stay, and be whole again once its files return.

The trash code can move an item to the home trash or to a mount's top-directory trash, and `trash_path_encode` percent-encodes the place written into the info file. Nothing can answer the opposite question: is this item in the trash now? Recovery from a killed delete, and a delete that finds its planned files already moved, therefore have no real evidence. Absence is not proof, since an unmounted drive or a renamed folder looks exactly like a trashed one. I want a lookup that takes the original place and the `EntryIdentity` captured before the move. It should return the trash entry only when both the entry and its info file agree.

Matching by name alone is not enough. Two folders can share a name, and one of them can simply be removed without going to the trash; the `b/Standup` case shows this. Matching by identity alone is not enough either, because the info file must also record where the entry came from. So the lookup lists `files` without following symlinks and compares device and inode with the saved identity. It then reads `info/<name>.trashinfo`, takes `Path=` from the `[Trash Info]` group, decodes it and compares it with the place. A missing info file, or one naming another place, proves nothing. I cap info reads at 64 KiB, since an info file holds only a path and a date.

Decoding needs an inverse of `trash_path_encode`. It must round-trip arbitrary bytes, including invalid UTF-8 and the empty string. It should accept lowercase hex and leave malformed escapes such as `%zz`, `%4` and a trailing `%` as literal text rather than failing. A mount's trash may record a place relative to its top directory, so relative paths are resolved against that top. The home trash, under `XDG_DATA_HOME` or `~/.local/share/Trash`, uses absolute paths only.

The place the caller passes may reach the folder through a symlinked parent, like `link/Standup`. It still has to match what was recorded, so the place probably needs its parent resolved before comparing. A place whose parent does not exist, like `gone/Standup`, simply yields nothing. A missing trash directory also means nothing was found. If `files` exists but cannot be listed, that is an error I report as "cannot list <files>: <os error>" and not as an answer, because recovery must not treat an unreadable trash as proof either way. Which trash to search probably follows the same device rules that `move_to_trash` uses.

The meeting recovery and deletion paths then need to use this. A killed delete drops a meeting only on proof found in the trash. A planned move whose item went somewhere other than the trash should stop the delete and say why. Those callers and their tests still need a careful look.

The trash tests should cover several things. First, the encode/decode round trip and the lenient decoding. Second, an item still in place is not found. Third, after `move_to_trash` the entry is found both directly and through the symlinked path. The same-named folder that was removed, the wrong identity, and a nonexistent parent must all come back empty. Renaming the info file away, or rewriting it to name `b/Standup`, must hide the entry, and restoring it must bring the entry back. An unreadable `files` directory must give the error text; that check is skipped as root. A second test uses `/dev/shm` as a separate writable mount, skipping when it is not one. There it checks the mount's trash and cleans up the entry and its info file, using a `TempDir` for the item.